The form used by the test checking that posted texts are cut to each field's length on the server is named `FormCampos`. That name is generic and probably collides with another test form of the same name in the test suite. Two distinct types sharing one name can break the build or silently mix up forms. Give this form a name that is unique and says it is about field lengths, while the test keeps checking the same behaviour.

The test declares `FormCampos`, a Formulario holding a `curto` Edit with MaxLength 5, a free `livre` Edit, a DataEdit and a memo. It registers itself with the session under the string "FormCampos", and the test's posted event sends `_f=FormCampos` to address it. A struct with such a generic name at namespace scope can clash with another test form of the same name. The session lookup keyed by that string could also resolve to the wrong form. I can't confirm where the other definition lives, so that still needs a look, but renaming removes the risk either way. I'm choosing `FormTamanhos` because the form exists to test field sizes.

The rename has to be consistent in four places: the struct and its constructor, the type passed to `s->instancia<>()`, the name string passed to Formulario, and the `_f=` value in the event. The `_f=` value must match the registered name, otherwise the event targets no form and the assertions fail for the wrong reason. The caption "Campos" can stay. The assertions stay the same: `curto` is truncated to five characters, not bytes ("ÁÉÍÓÚ"), and `livre` is capped at kMaxTextoCampo.